Combining several source files into one translation unit (a unity or jumbo build) currently fails. Identically named file-local objects collide, and the unqualified `testing::` helpers in the WAV INFO text test can resolve to the wrong namespace. We want the cache sources and this test to compile together cleanly without changing behaviour, so that faster combined builds become possible.

The test helper `WriteWavWithInfo` and the `FieldsReadAsWritten` test call `testing::Run`, `testing::Quote`, `testing::ReadFile`, `testing::WriteFile` and `testing::TempDir`, meaning the project's own test utilities. The same file also uses GoogleTest's `::testing::TestWithParam`. On its own, the unqualified `testing` lookup lands on the project namespace. Once other sources share the translation unit, though, a namespace alias or using-directive from elsewhere can probably make `testing` ambiguous or send it to GoogleTest. The fix that does not depend on what else is in the unit is to spell out `pellar::testing::` at every call site. A local alias would just be one more name that could collide.

The same problem shows up in the cache sources. The artwork, temporary and persistent caches each declare an anonymous-namespace `ProcessInstance` named `instance`, and those clash when the files are merged. I am giving each one a distinct name and updating its `New…` and `…Instance` accessors to match. No test change is needed beyond the build itself: the existing INFO-text cases should still pass, and the caches should still hand out the same singletons.